The access specifiers in the SplashWindow class declaration sit flush against the left margin. The rest of the codebase's formatting style indents them by two spaces. Realign them so the header matches the project's formatting convention and stops producing noise when the formatter runs.

SplashWindow's declaration currently writes public:, protected: and private: at column zero inside the class body. The style the project wants indents access specifiers by two spaces relative to the class keyword. Members such as the constructor, mousePressEvent and the QLabel pointers m_picture, m_version and m_date stay at four spaces. This is a whitespace-only adjustment. No declarations, default member initializers or inline accessors like versionLabelText and dateLabelText are touched, so behavior and ABI stay the same.

I could hand-edit only this header, but the cleaner route is to let the formatter configuration drive it, probably with an AccessModifierOffset setting that yields two spaces. Other headers in the project likely need the same treatment, and that still needs a look. Nothing functional changes, so there is nothing new for a test to pin down. A formatting check that fails on drift would be the relevant guard, and the existing build and tests should pass unchanged.